Inside a DO loop, every array element that a numbers-only program reads is bounds-checked on every pass, even when the loop has already shown that the index stays within bounds for all passes. Those elements should be read without the repeated check, so tight loops over arrays run faster while results stay the same.

Today runplain and plainvalue both call plainsteps(g), and plainsteps always walks g.quick. There is no way to run the same program from another step array. The loop analysis is going to build a second array, Prog::free, in which proven-in-bounds elements use Q::elemf1 and the related ops that skip the test. The runner therefore has to accept the starting step. I am giving plainsteps a `first` parameter. runplain and plainvalue pass g.quick.get() explicitly, so their behaviour stays as it is. I am also adding runplainfrom(g, first) for the chain to call when the free form is current, which is when freemark and freeepoch match.

runplainfrom gets the same [[gnu::aligned(64)]] as the other entry points. The comment above explains that alignment keeps short loops from shifting when code elsewhere moves. A test should run a loop over arrays with and without the free path and check that the values are identical. It should also pin down that a loop whose variable is written, or whose index can go out of bounds, still takes the quick, tested steps.